Game exposes its whole internals as public fields: state, options, record, clock, the pick states and the sound handles. Tests and other code poke these directly. The wanted outcome is that Game's state stays private. Callers read it through narrow accessors and change it only through real entry points such as menu commands, so the invariants Game keeps cannot be bypassed.

Right now the canvas text test sets game.options.backgroundCode directly and walks game.state.left and right to fill the hands. That only works because options and state are public members of Game. I am moving those into a private holder (s_), and the menu table becomes a private static member function. Once that happens, the test can no longer assign the background. The honest way to pick a background is the way a user does: choose the MIDORI, TATAMI, TAKE, UCHU or RENGA menu item through menuChosen. I index a small array by background minus backgroundGreen. That assumes the five codes are contiguous and in that order, which probably holds, since the loop already runs from backgroundGreen to backgroundBrick.

I should not trust that mapping blindly. So the test asserts, through screenOptions(), that backgroundCode equals the code the loop expects before it draws anything. The hand setup still needs to write the boards, so it goes through position(). The other tests need the same rewrite, using record(), clock(), sounds() and input().pickOf().